The start-up failure test checks the fatal box's style as a bare "16". The program passes message-box styles as magic numbers in several places. The test should state the style through the same named value the program uses, so the two cannot drift apart and readers know what it means.

FatalError shows its box with the literal 0x10 and the caption "错误". The application test then looks in the probe output for "box caption=错误 style=16 ", which is the same value written in decimal. Nothing ties the two together, and a reader has to know that 16 means OK plus the stop icon. I am giving that style a name in the messages header, next to kDefaultMessageCaption, and FatalError will use it. The calculators' styles probably already have names, kStyleOk and kStyleInformation, that come with the core's form access. I am not adding duplicates of those.

In this test I will include app/messages.h and build the expected substring with arg(velquist::kStyleStop). QString::arg formats an integer in decimal, so the text the probe prints still matches. The trailing space after the number stays, so a longer number such as 160 cannot match by accident. The test should keep pinning down the exit code of 255, the nothing-open check, and the absence of "cleanup ran" and "returned".